When another program adds, deletes, renames or modifies files in the folder that is listed, the listing stays as it was until the user navigates away and back. The list and the shown picture should follow such outside changes on their own, including changes made while the folder is still being read. Changes the program already applied itself should have no effect. Without this, the list shows files that are gone and leaves out new ones.

Right now the document only updates items for changes it makes itself. ApplyRename and ApplyChanged return nothing. AddEntryItem reads each new path on the UI thread: it reads its attributes and probes whether it is an image. That is fine for a paste, but changes from outside can come in bursts. Those changes should come from a watch on the listed folder, and that watch already reads the entries off the UI thread. So I'm splitting the record building out of AddEntryItem into ReadEntry. ReadEntry accepts an optional FileChanges::Entry. When one is given, it uses the known attributes and kind and skips reading the file again, but it still rejects "." and entries that no longer exist. The apply functions return bool, so a change that was already applied can be treated as a no-op. This matters because the watch will report our own pastes and renames too. ApplyChanged takes a row, and RowsByPath builds a path-to-row hash once. This keeps a large batch from calling RowOfPath for every path, since RowOfPath is linear.

The document owns a ListingWatch. It is declared last so it is destroyed first, before the loader and thumbnail jobs it feeds. ListFolder starts following the folder before the scan begins, so changes made during the scan still reach the new listing. The main window assembly will give the watch a way to look up the mount file system. A test should check three things. An outside add produces exactly one item. Applying a rename twice does not change anything the second time. A change that arrives during a scan appears in the finished listing.